The plain text box's keyboard handling and undo grouping still differ from Qt's own text edit in ways users notice. A run of Backspace or Delete presses does not come back as one undo step. Left or Right with a selection does not collapse it to the matching end. Shift+Up on the first row and Shift+Down on the last do not extend to the start or end of the text. Page Up at the top drops the selection. Ctrl+Up/Down and odd modifier combinations on Backspace, Page keys and Enter are treated as plain keys. The box should behave like Qt's here.

Right now the `deleteTo` helper in `TextBoxKeys::keyPress` moves the anchor to the target when nothing is selected and calls `removeSelection`. Nothing in `EditHistory` joins deletions, so every Backspace ends up as its own undo step. The history knows a single `typing` flag, set through `setTyping`, and only typed text after typed text is merged. Qt's documents also merge a run of single-character deletions, and they let typing join the insertion it continues. So the history has to learn what kind of change each one is, not just whether it was typing.

I am changing `insert` to take an `EditHistory::Kind`: Typed, Deleted or Block. `deleteTo` then takes a kind too. A selection still goes through `removeSelection` as one step. A single character is removed by pointing the anchor at it and inserting an empty string with Deleted. Word deletion passes Block, so Ctrl+Backspace never merges into a run. Typing, Tab and the input method pass Typed. `insert` itself downgrades Typed to Block when it replaces a selection or contains a line break, so Enter uses Typed and lets that rule decide. In the history, each edit carries whether typing or deletion may join it. Delete grows a run at the same position, and Backspace grows it backward by prepending. With those per-edit flags, the `setTyping(false)` calls in `setSelection` and `replace` become unnecessary, and I drop `m_typing`.

The arrow keys need some separate fixes. Without Shift, Left and Right over a selection should land on `selectionStart` or `selectionEnd` and not step one grapheme from the caret. Up and Down can share one branch. When the target row exists, the caret moves as before. Past the edge, a plain press leaves the caret alone, but Shift extends the selection to 0 or `text.size()`, as Qt does. Ctrl+Up and Ctrl+Down are not commands in a plain text box, so I ignore the event and return true to let it travel on. In `pageUpDown`, hitting the edge currently calls `moveCursor` with the caret's own position. Without Shift that collapses the selection, so I skip the move entirely when the target row is the caret's row.

I also tighten the modifier checks. Page Up and Page Down accept only Shift or Keypad. Backspace accepts only Shift. Delete and Enter go through `QKeySequence::Delete`, `InsertParagraphSeparator` and `InsertLineSeparator`, so the platform decides what counts. Shift+Enter still inserts a line feed, and stray combinations fall through to `return false`.

There are edge cases to watch. Delete at the end of the text and Backspace at its start make `to` equal the cursor, and `insert` returns early when both the range and the text are empty, so nothing is recorded. A deletion run must only merge when it is adjacent. A Backspace somewhere else starts a new step, because neither the position check nor the prepend check matches. Typing after a deletion must start a new step. That works because a deletion's edit has no inserted text, so it never gets the typing flag. Other callers of `insert` without a kind, such as paste, get Block by default, and paste should skip an empty clipboard. The input method's call needs the new signature too.

Tests should pin these down. Several Backspaces undo together, and several Deletes undo together. Ctrl+Backspace is its own step. Typing right after deleting is a separate step. Left on a selection lands at its start, Right at its end. Shift+Down on the last row selects to the end of the text. Page Up on the top row keeps a selection. Ctrl+Up leaves the event ignored, and Ctrl+Alt+Backspace deletes nothing.